The two screenshot programs, one for the main window and one for the viewer, each carry their own copy of the same helpers: waiting for a window to appear, letting events settle, grabbing the screen, and failing the run with a message. The copies have drifted. The viewer's blank-picture test compares only one corner pixel with the centre pixel, so it can accept a half-painted window or keep waiting on a properly painted one. Both programs should use one shared implementation, so that they wait, capture and fail the same way and a fix lands in both at once.

Right now the viewer screenshot program defines its own `Fail`, which prints a "viewer_screenshots:" prefix and exits with 1. It also has its own `Settle` loop, an inline wait for the window to be exposed and framed, and a `Shoot` that takes the widget. That `Shoot` rereads `frameGeometry()` on every try and stops once pixel (0,0) differs from the centre pixel. The window screenshot program has nearly the same helpers. They sit under a named `kShowLimitMs` of 60000, its `WaitUntilShown` repaints and settles for 300 ms after the window shows, and its `Shoot` takes a `QRect` and calls the picture blank only when every pixel matches the corner. The two copies have drifted, and the viewer's copy is the weaker one.

I am moving the window program's versions into a shared `orv::shots` namespace, behind `app/screenshots/screen_shots.h`, and having both programs use them. I take the window program's versions rather than the viewer's for two reasons. The whole-image `Blank` test does not depend on what colour the centre of the window happens to be. And `WaitUntilShown` forces a repaint once the window is up. The window program then only needs `using` declarations for `Settle`, `Shoot` and `WaitUntilShown`. I could instead make `Shoot` keep taking a widget, as the viewer's did. But the window program passes an area, probably so it can frame more than one window, so a `QRect` is the more general form. The viewer simply passes `window.frameGeometry()`.

In the viewer program I drop its `Fail`, `Settle`, `Shoot` and `kLimitMs`. I import `Fail` and `Settle` from the shared namespace. `Select` waits on `orv::shots::kShowLimitMs` instead of the local constant, and the inline show loop becomes a call to `WaitUntilShown(window)`. The includes that only those helpers needed also go: `QElapsedTimer`, `QImage`, `QScreen`, `QWindow` and `cstdlib`. `cstdio` stays in the viewer program; whether it is still needed there is worth a look. The shared `Fail` needs a prefix that suits both programs. I still need to decide what it prints and check that nothing relies on the old per-program prefix. The shared source file also has to be added to both programs' build targets.

There are a few behaviour changes to watch. The viewer now gets the extra repaint and the 300 ms settle after showing, which makes it a little slower but steadier. The capture area is now read once, when `Shoot` is called, rather than on every try. That is fine as long as the window does not move or resize between the call and the grab, and `Select` already settles 300 ms before each shot. The whole-image blank test means a viewer page whose first frame is one solid colour everywhere would still time out, as it did before. The picture, animation and text pages should all have more than one colour, because of the frame, list and preview. `window_screenshots` now takes `Fail` through the shared header as well, since its own copy is gone.

To check the result, both programs should still build, and each should still produce its PNGs. For the viewer these are viewer-picture.png, viewer-animation.png and viewer-text.png. Each file should be non-blank and cover the framed window. A run in which the window never becomes exposed, or never paints, should still end with a non-zero exit and a clear message instead of hanging past the limit.